When the game or a simulation run is stopped with Ctrl-C, kill or a closed terminal, it exits as though it had finished normally. Scripts and CI cannot tell that the run was cut short, and an interrupted simulation throws away the games it already played. A simulation's temporary data folder can also be left behind on ways out that skip the normal cleanup. A stopped run should close as it would for any close request. It should report what it finished and exit with 128 plus the signal number. The temporary folder should always be removed.

Today `main` returns whatever `WinMain` returns, and `RunSimulation` decides its status only from what `Simulate` reports. A close request caused by SIGINT or SIGTERM looks the same as the player pressing the close button, so a shell or CI job sees an ordinary status. The platform side is learning to record which signal asked for the close, and to count SIGHUP as one of them. It exposes this through `PlatformCloseSignal`, which returns 0 when no signal arrived. This file has to read that value and turn it into the conventional 128 + signal. It must read it before `PlatformShutdown`, because the platform only tracks the signal since `PlatformInit`, and I would rather not rely on it surviving shutdown.

In `RunSimulation` an interrupt matters in a second way. The games already in `result.games` are real results, and dropping them wastes the run. So when a signal arrived and fewer games finished than `settings.games` asked for, I print the usual `SimulationText` summary to stdout. I also write one line to stderr naming the signal and how many of the games finished, and return 128 + signal. I name the signal with `sigabbrev_np`, which needs `<cstring>`. If the signal lands after the last game is done, the finished count equals the request and the run ends by the normal path. That seems right, since nothing was lost. Headless runs in `main` get the same 128 + signal status whatever their script returned, because the script did not finish on its own either.

The scratch folder for `--simulate` is deleted only by the explicit `RemoveScratchFolder` call in `RunSimulation`. Any other way out, such as an early `std::exit` somewhere below or a failed start-up path, leaves a `vantaro-simulate-*` folder in TMPDIR. I register the removal with `std::atexit` as soon as the folder exists. That makes it run twice on the normal path, so the function clears `Scratch().path` at the end and the second call returns early on the empty path. This also means the function can no longer hold a const reference to the path it is about to clear. It copies the path instead, and it moves above `MakeScratchFolder` so that it can be registered there.

Single instance is also changing. `ReadOptions` builds `instanceName` from the raw `--data-dir`, or from `PlatformDataFolder()` when none is given. So "DIR", "DIR/" or a symlink to DIR count as different instances. The platform now canonicalises the data folder itself, so this file only says whether the rule applies: `singleInstance` is true for the SDL backend and false for headless, as before. The comment about the platform not yet knowing the folder goes away.

The SDL backend is also moving its message boxes into a helper process, which is this same program run again with a special first argument. `main` has to give `PlatformBoxHelper` the arguments before anything else, and before `ReadOptions` in particular. Otherwise the helper's argument would be parsed as an unknown option, or it would make a scratch folder. The helper returns -1 when this run is not a helper, so only a value of 0 or more ends `main` early.

Tests should check several things. A headless script run sent SIGTERM or SIGINT exits with 128 + that signal. An interrupted simulation prints its partial summary and the stderr line, then exits 128 + signal. A simulation that completes still exits normally. No scratch folder remains after either kind of run. Calling the removal twice is harmless. A run started with the helper argument does no option parsing.